The window tests keep their own helpers for reading a grid column's texts and writing them back, which duplicate what the reliability test harness already offers. They should use the harness's versions so there is one way to snapshot and restore a column. The pick tests also spell out the same two or three cell checks after every click, and the scrolling test reads the result grids by bare row numbers rather than the forms' named rows. A reader cannot tell which value lands in which row, and a change to the row layout would leave those checks quietly wrong.

Today the shared test header defines two inline helpers, Kolumna, which collects every cell of one column into a vector, and UstawKolumne, which writes a vector back, stopping at the grid's RowCount or the vector's size, whichever comes first. The reliability harness probably has the same pair as Column and SetColumn. I want the header to include the harness and bring those two names in with using declarations. Then every test file that snapshots or restores a column calls them under the harness's names: this one, and the cylinder, two-layer and solid-conductor tests.

Before I drop UstawKolumne I need to check that reliability::SetColumn behaves the same way at the edges. The old helper never writes past the grid's last row and never reads past the vector's end. The two-layer test hands it an eight-element literal, and the pick tests restore a snapshot of the same grid. If the harness version assumes equal sizes or resizes the grid, those calls would behave differently. That needs a look. The same goes for Column, which should walk rows 0 to RowCount.

The other half of the work is inside WyborTest. A cross-section pick writes two cells of Form2's grid, the radius in row TForm2::kPromien and the current in row TForm2::kPrad. A tube pick writes three cells of Form3's grid: TForm3::kPromienW, kPrad and kPromienZ. Every test spells these out as separate EXPECT_EQ lines, and the scrolling test checks Cells(1, 4), Cells(1, 0) and Cells(1, 5) by number. I'll add two small static helpers to the fixture, one for each kind of pick. Each takes the expected strings in a fixed order and checks the named rows. The scrolling test then reads the same rows as the direct-click tests. Judging by the values it expects, the bare numbers there are probably the same rows as the constants, but the helper makes that explicit instead of coincidental.

I considered a single helper that takes a grid and a list of row–value pairs. It would be more general, but it would just move the row names back into each call site. Two helpers named for what the pick means keep each call to one line that reads as "this section gives this radius and current". For the tube helper I'm ordering the arguments inner radius, current, outer radius, to match the order the cross-section tests and the direct tube checks think in. So in the test that clicks column 0 of row 10, the old three separate checks become one call with "7.000", "480.664", "100,000". That case matters because it shows that clicking the outer-diameter column changes only the outer radius and leaves the other two as the previous pick wrote them, in the other separator.

The helpers use EXPECT, not ASSERT, so a failing cell still reports the rest. Since the checks sit inside the helpers, a failure message will point at the helper line. The surrounding test still gives context through the Separator loop and the neighbouring label check, which I'm leaving inline because the label's text differs per pick.

What the tests must keep pinning down is unchanged in substance. A cross-section pick writes radius and current in the locale's separator and leaves Form3's inner radius alone. A tube pick writes all three tube inputs, or only the outer radius from column 0, and zeros from the header row. Scrolled picks take the row under the pointer. No pick ever touches Form4's column. After the tube and scrolling tests, the snapshot taken with Column is put back with SetColumn, so later tests still start from the same inputs.